The documentation for LoadMesh says each loaded vertex carries its first texture coordinate set, but it does not say what a vertex gets when its geometry has no texture coordinates at all. Callers loading untextured meshes cannot tell from the header what to expect. The comment should state what such vertices receive, so the contract is complete and can be tested.

The comment on LoadMesh says that every geometry's vertices are read with their first texture coordinate set, and it lists the failure cases that leave the mesh untouched. A geometry with no texture coordinate buffer is not among those cases, so the load presumably succeeds, yet the comment never says what texture coordinate such a vertex ends up with. I am pinning that down as (0, 0). I still need to check in the loader's implementation that it really fills in zero, rather than leaving the value uninitialised or copying it from another geometry, and fix it if it does not. I am recording the default in the comment and not adding a new failure case, because untextured meshes are ordinary input and rejecting them would break callers.

The rest of the contract stays the same. This is only a reflow of the comment around the added clause. One edge case needs a test: a mesh whose shared geometry has texture coordinates while a sub-mesh's own geometry has none, or the other way round. The test should check that the vertices from the untextured geometry get (0, 0) and the others keep their values.